The test helpers in several test files share the same short names: a file-creating helper called Touch in two files, CountingMaker and g_delayMs in two others, and a ReadAll copied into one file. When these test sources are compiled together, probably as one merged translation unit, those names collide and the build fails. Each helper should have a name that is unique across the tests, and each test should keep doing exactly what it does now.

In the file dialog tests, Touch takes a CString path and writes "alt" into it to create a file. The ExistingFileIsReplacedOnlyWhenTheUserSaysYes and NoQuestionForANewFileOrWhenOpening tests call it so that Urlaub.bmp already exists. The folder watch tests have their own Touch, which takes an fs::path and writes "x". Those two overloads differ in parameter type and in what they write. If the sources are merged, probably sitting in the same unnamed namespace, the calls can become ambiguous or the definitions can clash. Using an overload or a shared helper would tie together two fixtures that write different content. So I give each helper a name that says what it is for: this one becomes TouchDialogFile, and the watcher's becomes TouchWatchedFile.

The same collision applies to CountingMaker and g_delayMs in the two thumbnail test files, so both get renamed. ReadAll moves into the shared test support. Nothing in any test should behave differently. A clean build of all the tests together, followed by an unchanged pass, is the check. I also still need to look for any other duplicate helper names.